The hand score file and the game score file for a pair of players are saved one after the other. If the program dies between the two saves, the next load can find a new hand list next to an old game list, or the other way round. Both files should always be found either old together or new together. Score files are also read whole with no size limit. A damaged file with very large numbers can overflow the list totals. Leftovers from interrupted saves are never cleaned up. Loads should stay bounded, totals should stay correct, and stray files should not pile up.

At present `handScoresSave` builds its records and calls `writeLineRecordFile` on the hand path, or `removeFile` when no hand and no game has been played. `gameScoresSave` later writes the game path on its own. Each write is atomic, but the pair is not. A crash between them leaves one file new and one old. The loads then read mismatched hand and game lists, and nothing notices. The reads also go through `readLineRecordFile` with no byte cap. `scoreLineValue` stops a little past 100000000, yet it can still return about a billion. `linesTotal` adds these into an int, so a handful of such lines overflows.

For the pair I want one moment of truth, because a second atomic write only moves the window. When the game count has changed (`gamesStored != gamesSaved`), `handScoresSave` writes both new files complete beside their targets with a ".staged" suffix. It then writes a small commit file next to the hand file with `saveFileAtomically`. That file lists the steps: "hand staged" or "hand remove", then "game staged". Writing the commit file is the save. After it, `pairRecover` performs the steps. It renames each staged file over its target and then deletes the staged files and the commit file.

I use `std::rename` rather than `QFile::rename`, because only the former replaces the target in one step. Anyone who finds a commit file finishes it, and staged files without one are dropped. For that reason, `pairRecover` runs at the start of both saves and both loads, whichever file is touched first. It reads the commit file with a 256-byte cap.

When the game count is unchanged, the hand file is written or removed alone, as it is today. Keeping one combined file would have been simpler, but it would change the on-disk format.

There are several edge cases. The hand may be removed while the game changes, so the plan says "hand remove" and no hand file is staged. If staging the game fails, I drop the hand's staged file and return false. If the commit write fails, `pairRecover` cleans up the staged files. Only after success do I set `gamesSaved = gamesStored`, so the following `gameScoresSave` finds nothing left to do. I also copy the `gamesStored` catch-up from `gameScoresSave` so that both paths agree on the count. Building the records moves into a private const `handScoreRecords`, and the header needs `QStringList` and the declaration.

For bounded input, every score read passes `maxScoreFileBytes`, which is 16 KiB. A full hand file is 122 records of 128 bytes, 15,616 bytes, so that limit is enough. `scoreLineValue` now checks after each digit and stops at `maxScoreLineValue`, which is 120 * 100000. That bound covers a match line summing 120 games, and the sign is applied afterwards. With that bound, a 121-line list fits an int. I still sum in qint64 and clamp on the way out so the totals cannot wrap. Interrupted saves can leave temporary files in the Scores folder, so every load and the hand and game saves sweep that folder through `staleTemporaryFilesSweep`. That includes the match load. The function's exact contract in the atomic-file code still needs a look.

The tests should pin down the following. First, `scoreLineValue` clamps "999999999" and a huge negative number to plus and minus `maxScoreLineValue`, and it still reads " 365". Second, three lines of 999999999 in the game file total 3 * `maxScoreLineValue`. Third, a full match list of huge values loads 121 entries with totals of ±121 * `maxScoreLineValue`. For the commit, a test should plant a commit file with staged files and check that a load finds both files new. It should also plant staged files with no commit and check that they vanish while the old files stay.